A widget that depends on several Listenables has to subscribe to each one separately and keep every handle alive, and it gets no single handle that drops them all together. There should be one Listenable that forwards changes from any of several others. It should hand back one subscription that detaches from every part when it is released.

Today Listenable has only addListener, which returns a Subscription that keeps the listener attached until the handle goes. Nothing combines sources. Callers that react to several notifiers probably juggle a vector of Subscriptions themselves. I'll add a final MergedListenable that takes a vector of shared_ptr<Listenable> and implements addListener by subscribing to each non-null part. It stores the listener once in a shared std::function so every part's callback calls the same object. The parts' Subscriptions are collected into a shared vector, and the returned Subscription clears that vector, which releases every inner handle. Holding the parts by shared_ptr keeps them alive as long as the merged object.

Edge cases: null entries are skipped, and an empty list yields a subscription that does nothing. The file needs <memory> and <vector>. A test should bump each of two Counters while the handle lives and expect two calls. After the scope ends, a further bump must add no call, and hasListeners() must be false on the part.